Several of the Win32 end-to-end and dialog test files each carry their own copy of the same small helpers. One reads a value from the "Suchbegriffe" section of Quorvin.ini. Another writes a CR LF list file. The shared helper-run test support already offers a list-file writer, yet the size-tree test keeps its own. If the settings file or its section ever changes, every copy has to be found and edited. I want these tests to use one shared way of reading what the helper remembered and one way of writing list files, with no change in what the tests check.

Today the size-tree end-to-end test defines `writeList`, which ends each entry with CR LF and calls `writeBytes`. It also defines `iniValue`, which calls `GetPrivateProfileStringA` on section "Suchbegriffe" of "Quorvin.ini" with a 400-byte buffer and "(none)" as the default. The content-search end-to-end test and the result-dialog test each hold an identical `iniValue`. The shared helper-run support already has `writeListFile`, which does the same job as the local `writeList`. So the problem is only duplication: the same behaviour lives in three places, and a change to the settings file would need all of them kept in step.

My plan is to add one reader to the helper-run support, next to `writeListFile`. I'll call it `rememberedSearchText`, because the name says what the value means to the test (the search text the helper remembered) rather than how it is stored. I'll keep the buffer size, section, file name and "(none)" default exactly as they are, so every expectation, including the cancel cases that expect "kept" or the unchanged text, reads the same value as before. In the size-tree file I'll drop both local helpers, include the helper-run header, and switch to `writeListFile` and `rememberedSearchText`. The content-search and result-dialog files get the include and the new reader. The content-search file still has its own `writeList`; it could also move to `writeListFile`, but I'll leave it for now and note it for a look.

No test logic changes. The checks that matter still hold: "*.txt|*.doc" under f3A, the f1A and f1B values, the cancel cases, and the list file being deleted. If those tests still pass after the move, the shared reader behaves like the old copies.